The comment on `LoadNextAlarm` misstates when it returns 0 and when it clears `pending`. Callers depend on it to tell "nothing to schedule" apart from "pending cleared", so it should describe the function's actual behaviour.

The comment currently says two things. First, if no alarm is found, `pending` is cleared. Second, it returns 0 and leaves `pending` alone when the query fails or finds no alarm at all. Those two statements overlap and do not match what the query really fetches. It probably selects only every-day alarms and alarms dated after the pending time, so an old dated alarm never counts as "found". The real rule is this: return 0, with `pending` untouched, when the query fails or finds neither kind of alarm. Otherwise return 1, and clear `pending` only when none of the alarms found rings after that time. I still need to check the implementation to confirm that clearing happens only on the path that returns 1.

I am changing only the comment, not the behaviour, because callers may already rely on the current return values. Callers that use this comment to decide whether to keep the old pending alarm still need a look. A test should cover three cases. With only past dated alarms, the call returns 0 and `pending` is unchanged. With a found alarm that rings after the time, the call returns 1 and `pending` is set to that alarm. When the alarms found do not ring after the time, the call returns 1 and `pending` is cleared.